When the connect program gets SIGTERM, it does not stop right away. A running udhcpc is left to give up on its own after about 3 s, and a TCP probe in progress is left to reach its 3-s connect time-out. Stopping the program should end both of these at once, so that shutdown is quick and does not depend on child or probe time-outs.

Today, when SIGTERM arrives while udhcpc is running with no DHCP server, the program waits for the client to give up, which takes about 3 s. The tests allow for this by accepting an exit within 6 s. A TCP probe that is mid-connect is likewise allowed to run out its 3-s time-out, and that test waits 5 s. So shutdown time is set by whatever slow step happens to be in flight, not by the stop request. What I want is for the stop to actively end these steps: kill or signal the udhcpc child, and make the probe's connect give up when a stop is pending. I would rather do that than simply shorten the time-outs, because a shorter time-out would still leave a wait and would hurt real connections.

The stop handling in the program itself still needs a look, to see where the child process and the probe socket can be reached when the signal comes in. In both tests the program should still exit with status 0, and the bound drops to 2 s to check that the stop really ends the work. The second test must still count exactly one "command: udhcpc", no "TCP successful" and no "acquired dhcp failed". That pins down that cutting the probe short is not logged as a success, and that it is not logged as a lease failure.